Several files are not laid out the way the project's formatter would lay them out: long calls are wrapped by hand, and one include is out of alphabetical order. Bring the sources into line with the formatter so that formatting checks pass and later changes show only real edits.

In this test, the QCOMPARE of Names(starters) against a three-item QStringList is wrapped by hand. The three QStringLiteral entries sit on separate lines, aligned under the opening brace. The formatter wants a different shape. It keeps the first argument alone after QCOMPARE( and moves the list to the next line, indented to the call. It then packs the entries as tightly as the column limit allows, so "Arden,Cole" and "Baker,Dion" share a line and "Dunn,Fitz" wraps under them.

This is a layout-only change. The compared names, their order and the keyClick steps around it do not change, so the test must behave exactly as before. I am applying the formatter's output rather than tidying lines by eye, because hand edits would drift again. The same pass touches other files: it rewraps ternaries, addAction chains and the screenshot save call, and it moves the scroll_page include into sorted order. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.